The undo journal's code for building the path of a saved file, and for flushing a run folder's whole file system, is spread across several places. Each caller repeats the same path concatenation. The generic folder-flush helper carries a journal-specific mode and an extra descriptor parameter. Both should live with the journal, so callers stay consistent and the helper stays simple.

Right now the recorder's Save and Unsave, the journal's RemoveSaved, and RunRestorer::Saved each build a saved file's path by appending "/" and the name to RunFolder(run). FlushSaved picks a FolderFlush mode and passes made_folder_fd_ into FlushFolder. That pushes the journal's detail about which descriptor was "watching" the writes into a shared helper. I'll add SavedPath to UndoJournal and have every caller use it. RunRestorer then keeps references to the journal and the run instead of a copied folder string. I'll also add a private SyncFileSystemOf.

In SyncFileSystemOf, syncfs runs on made_folder_fd_ when the folder is the one this journal made. Otherwise it opens the folder with O_DIRECTORY and closes the descriptor afterwards. FlushSaved calls it only when some change is a real copy, and uses the now single-purpose FlushFolder for link-only runs. Any remaining callers of FlushFolder's old mode still need a look. Tests should check that SavedPath matches what the recorder writes and the restorer reads. They should also check that a failed flush still sets error_ with errno.